The GUI test helpers have two gaps. First, the device whose reads a test can hold blocks every thread that reads from it, including the window's own thread. Once the window reads the device itself (the new deep search work probably does), a test that has closed the gate hangs, because the only thread that could reopen it is the one stuck waiting. Second, the helper that answers a file chooser is private to one test file, so other GUI tests that need it would have to copy it. Both should be shared and usable.

Right now `Gate::pass()` locks the mutex and waits on `changed` until the gate is open or an allowance is left, whatever thread calls it. The tests hold worker reads this way to step through a scan one read at a time, calling `allow(1)` and `qWait` from the test, which runs on the GUI thread. If that same thread ever reads through the gated device, it blocks in `pass()` and nothing can release it. So I record the thread that builds the gate in an `owner` field, set from `std::this_thread::get_id()` at construction. In `pass()` I return at once when the caller is that thread. That keeps the gate as a tool for holding workers only, which is how the tests already use it. The rule goes in a comment on the struct, and `<thread>` is needed for it.

I'm not adding an opt-out flag per test because no test could sensibly hold the window thread anyway. An automatic rule means existing tests need no change. One edge case: this assumes the gate is built on the window's thread, which probably holds for the test fixtures, though that needs a check.

The file-chooser helper and its `ChooserSeen` record come out of the recovery window test's anonymous namespace and go into this shared header unchanged, the helper marked `inline` since it lives in a header. The header then needs `<QFileDialog>`, `<QFileInfo>` and `<QLineEdit>`. The deep search tests can then answer choosers the same way, and the old file keeps working through the include.